Images whose width or height is beyond the bitmap dimension limit get flagged as "not-examined" for exceeding the pixel budget. The decoder refuses such sizes before allocating anything, so they should go on to it and get its verdict rather than be skipped as too costly. PNG facts should also report the 32-bit depth readers decode to.

Today CheckImage sends any image with a positive Width and Height through the pixel-budget test, multiplying them into a 64-bit count. A header claiming an absurd size, such as a PNG whose width is clamped to INT32_MAX, easily exceeds pixelBudget and earns the "not-examined" warning with CheckNotExamined. That misreports it: the image is not too costly to examine, since the decoder rejects anything beyond TBitmap::MaxDimension before it allocates. So I only apply the budget when both dimensions are within MaxDimension and let oversized ones fall through to the decoder. I prefer this to raising the budget or adding a separate finding here, because the decoder already owns that limit. The bound is inclusive, so exactly MaxDimension is still budget-checked, and one oversized side is enough to skip it.

Alongside, ReadImageFacts stops computing BitCount from the PngChannels table and sets 32 for every PNG, since readers decode to 32-bit pixels and pick by that depth. The table goes, and its doc comment changes. Tests should pin that MaxDimension+1 in either axis yields no not-examined warning, that an in-range image over budget still does, and that PNG BitCount is 32 regardless of colour type.